WAV conversions that narrow the sample size should add dither when the user wants it. Today there is no persisted choice for this. The user should pick one of three behaviours, saved with the other options. The choices are dither only when narrowing to 8 bits, dither on every narrowing, or never dither. The conversion window and the command line should both follow that saved choice.

The settings table in this file lists every persisted option: its section, key, kind, allowed range, and the TStoredOptions member it fills. SettingCount fixes how many entries there are, currently 36. The dither choice needs a new member, WaveDither, under a WaveConvert section with key Dither. It is an Int ranging from 0 to 2, where 0 means only 8-bit, 1 means whenever narrowing, and 2 means never. Its default is 0 in TStoredOptions. I am adding an entry to the existing table, not storing the value somewhere separate. That way load, save, range clamping and the CLI config command all pick it up for free. I place it after the Opus entries, because the order here is the file's order. SettingCount has to become 37, or the std::array will not match.

Other code also has to change. The config test counts 37 lines and checks for WaveConvert.Dither=0. The resample window and convert-wav both map the stored value through DitherModeOf, and convert-wav lets a --dither flag override it. Tests should confirm three things. Setting Dither=2 turns off 8-bit dither. Setting Dither=1 dithers 24-to-16 conversions. Without the flag, the result matches auto.